The ui folder is one flat directory that holds charts, dialogs, pages, main-window pieces, platform seams and widgets all together, which makes it hard to find one's way around. Group these sources into subfolders by role. Code that includes them must keep building once they move.

This file includes six ui headers by their flat paths: DatabasePage, FormMain, LiveChart, LoggingPage, MainMenu and StatusBarPanels. They now move into role folders. LiveChart goes under charts. FormMain, MainMenu and StatusBarPanels go under mainwindow. DatabasePage and LoggingPage go under pages. The old paths will stop resolving, so I rewrite each include to its new location. I keep the block sorted alphabetically by full path, which puts charts first, then mainwindow, then pages. I use full project-relative paths, matching the way the moved FormMain.cpp and LoggingPage.cpp already include things. Adding every subfolder to the include path would shorten the lines, but it would bring back name clashes and hide where each file lives.

Nothing in the logic changes. The Qt includes below stay the same. Every other file that includes ui headers needs the same treatment, and the build system's source lists probably do too. The test is simply that the whole project, tests included, compiles and links with no stale ui/ path left.